When a ratio result has no value, the printed report shows only dashes and "Ratio". The screen also says why the value is missing, so the printout should do the same and give "Sample out of range" on the next line. In addition, the German time label on the graph printout is wrong and should read "Uhrzeit", not "Zeit".

Today the report printer turns a ratio whose result is the no-value sentinel (61111.0 in the tests) into "-----  Ratio" and stops there. The screen shows a reason alongside the dashes, so an operator reading the paper cannot tell why the ratio is missing. I plan to have the print path reuse the same out-of-range reason the screen uses rather than write a new print-only string, so the two stay in step. The reason goes on its own line after the ratio line, ending in "\r\n" like every other printed line. Since the number lines before it must not change, the existing expectations for the " 0.250 A" line and the lines before it should still hold. I still need to check how the serial output device (gbOutputDevice = 2) handles this case.

The German graph header uses "Zeit" for the time label. The correct word is "Uhrzeit", which probably means updating the German entry in the label table. The graph test fixes the exact header text and checks that the picture bytes begin right after it, so any change in label length must show up in the prefix length. The tests should cover both the new reason line and the corrected label.